Double-clicking a race cell (and probably the race menu too) works out the race key again at click time. It uses the venue name in the grid's header text, the current date string, and a fresh open of the working database. If the venue table changes or the database is gone, the click finds no key even though the card still shows the race.

The click should hand over the key that was known when the card was filled. The date list should also keep each entry's day, instead of reading it back from the entry's text.

Today sprDataDblClick takes the grid and the current date string. It trims the venue out of the header cell and converts the date, logging a type mismatch if that fails. It then opens RV.mdb, logging if that fails, calls GetRaceKey with row − 1, and writes the key to RVView.ini. So a click depends on the header text, the date string and a live database. I want the card to keep the key the fill stored, so the click becomes a grid.raceKey(col, row) read. The DB, date and settings includes then go away, and sprDataDblClick loses its date parameter. The DoubleClick tests need updating for that.

One part of the RaceCardTest unknown-venue test double-clicks a block whose header names an unknown venue and expects exactly one "GetRaceKey" log entry. That no longer holds, because the click does no lookup, so I drop that part. The key-lookup half of the test stays. A new main-window test should pin down the new behaviour. It relabels a date entry to non-date text and checks that choosing it still picks that day. It then empties C場 and points RvMdbPath at a missing file, and checks that the right-click marker and the double click both still give the stored key.